The `from <module> import <name>` helper, which raises an ImportError naming both the module and the missing name, lives in the exportable module's own step code. Yet callers in several files need it. It belongs with the shared `zk` helpers, beside `import` and `builtin`, so any module can use it.

Right now `exportable::import_from` is declared in the module-body header and defined next to `bind_version_family`. It imports the module through `zk::import` and returns the attribute if it exists. Otherwise it builds a "cannot import name '…' from '…' (path)" message, using `__file__` or "unknown location" as the path. It sets that message with `PyErr_SetImportError` and throws `error_already_set`. The module entry, the numpy replace-unknown-values code and the encoder factory all reach across namespaces for it. It is a generic import helper, not a step of the module body, so it should sit beside `zk::import` and `zk::builtin`.

I'm moving it unchanged into the `zk` header as an inline function. It is header-only like its neighbours, so there is no new translation unit to link. I'm dropping the declaration, the definition and the header comment mention from the exportable side. Every call site switches to `zk::import_from`, and I should grep for any remaining `exportable::import_from`. A test should pin down two things. An existing name resolves to the attribute. A missing name raises ImportError with the same message, with `name` set to the module and `path` set to its file.